Backup copies do not all take their timestamp the same way. Most combine today's date from the clock seam with the current time, but the copy made before a risky operation uses the real system date and time, so it ignores the seam. Every backup should be named after the same notion of "now", so that names sort and compare consistently and tests that set the date see it everywhere.

Today the expression QDateTime(Clock::Today(), QTime::currentTime()) is written out in several places: the daily backup started from main, the upgrade copy in upgradeKeepingACopy, and the pre-restore copy in RestoreBackup. TPlanSession::BackUpBefore is different and passes QDateTime::currentDateTime(). That bypasses Clock::Today(), so when the seam moves the date, those "before" backups carry the real date while the rest carry the seam's date. The cause is that the rule lives at each call site instead of in one place.

I give TBackups a static Now() that returns the seam date plus the wall-clock time, and I make every caller use it. The rule belongs with the code that names the copies, and doing it this way lets me drop the Clock and QDateTime includes from main. A test should set the clock seam to a fixed day and check that a BackUpBefore copy is named with that day, just like the daily copy.